The server-side read-ahead for streamed in-parameters works, but its rules are spread out. A stream has to check whether its next piece was already asked for, take it or ask the client directly, and then ask for the following piece itself. Any new kind of stream would have to repeat that sequence exactly, or the session falls out of step with the client. The session should own this whole rule behind a single "give me the next piece" step. Also, an execution that ends in an error and one that succeeds should finish outstanding piece traffic at one place, not in each error handler.

Today `InStream` drives the pipelining itself, using four session calls. When its buffer runs dry it checks `HasPieceAhead(this)`. If that is true it calls `TakePieceAhead`; otherwise it calls `RequestPiece`, which first drains any other stream's outstanding answer through `ReadPieceAhead` and then sends a `MoreBlobRequest` and reads the answer. After that, if more pieces follow, the stream calls `AskPieceAhead`, which silently does nothing when some stream already has a piece outstanding. The behaviour is right, but the invariants are split across the stream and the session. Those invariants are: at most one piece is ahead, and its answer must be read before anything else comes from the client. A second stream type, or an edit to this loop, could easily skip the drain or forget to ask ahead.

I want a single `NextPiece(owner, handle, ordinal, blobId, into)` on the session that does all of it. If the ahead slot belongs to this owner, it reads the answer (`ReadPieceAhead`), clears the owner, swaps the bytes into `into` and uses that count. Otherwise it drains whatever another stream has outstanding, sends the request and reads the answer directly. Then, only when the count is positive and the slot is free, it asks for the next piece and records this owner. A zero or negative count means no further request, matching the old `if (more_)` guard. `InStream` then shrinks to one line. `AskPieceAhead`, `HasPieceAhead`, `TakePieceAhead` and `RequestPiece` go away, and the comment on `AheadPiece` moves onto the new function. I prefer this to keeping the helpers and just documenting the call order, because the order is the whole point and the session is the only place that knows about the slot.

The edge cases I am keeping the same as now. When two streams interleave, the one without the slot still drains the other's ahead answer first, and it does not get to ask ahead itself while the slot is taken. After the last piece the stream asks for nothing. Taking an ahead piece frees the slot before the new request, so a stream reading steadily keeps one request in flight.

In `Execute`, both catch handlers currently call `EndPieceAhead` and then write the error answer from inside the handler. I will capture the type name, code and message into locals (an optional type string, the code and the message) and let control fall out of the try. `EndPieceAhead` then runs once for every outcome, and after it either the error answer or the result is written. `ESocketError` is still rethrown untouched. A side benefit is that draining the ahead answer, which reads from the client and may fail, no longer happens while the method's exception is still being handled. The message is copied out of `e.what()` because `e` does not outlive the handler.

Nothing else in this file has to change for this. `EndPieceAhead` and `ReadPieceAhead` keep their current bodies. The client-side work in the connection, the request classes and the message writer goes along with it, but it does not depend on this refactor.

Tests should pin down the following:
- A single in-stream read in many pieces still sends exactly one request ahead at a time, and none after the final negative count.
- Two in-parameters read alternately return the right bytes to each stream, with no request lost or read out of order.
- A method that throws while a piece is ahead yields an error answer only after that piece's answer has been consumed, and the session stays usable for the next command.
- Both the `RemoteError` path (keeping its code) and a plain `std::exception` path (code 0) are answered correctly.